The test that checks the duplicate-file search against a plain reference model compares the file list, the equal pairs, the reference files and the destined files. It does not check the window's two status lines. A wrong group count, a wrong percentage or a wrong file name in those lines would go unnoticed. I want the test to also confirm that, wherever the search ends (finished or stopped mid-way), both status lines show exactly what a user should see at that moment. That is the group being compared, and the file most recently loaded with its progress.

The test model `PlainSearch` walks the size buckets in order and compares each group with more than one entry. Inside a group it loads every outer file and then every inner file, and counts loads so the stop button can be simulated on a chosen load. It records what the lists should hold, but it keeps no idea of what the two status lines say. The test body compares lists and `ReferenceFiles()` but never calls `statusText()` or `statusBText()`, so status output is unchecked.

I'll have the model carry two strings, `status` and `statusB`, and update them at the same points where the real search probably updates the window. At the start of each bucket, `status` becomes "Comparing group g of n (p%)..." and `statusB` is cleared. On every load, `statusB` becomes "File loaded into memory: (p%) name", using the last path section. The percentage inside a group follows the outer index j+1 over the group size, not the running load count, so `load` needs the position and total passed in. That is why the range-for over the group turns into an indexed loop. A small `percent` helper rounds with `std::llround`, which needs `<cmath>`. This matches the exact wording and rounding the real code uses only if my reading of it is right, so I still need to check those formats against the production source.

Edge cases matter. Single-file buckets still count toward g and still rewrite `status`, even though `compare` is skipped. When the stop triggers mid-load, `statusB` must already reflect that load, because the assignment happens before the content is returned. After the loop ends, whether with "DONE!" or "Canceled!", the model leaves both strings as they were, so the test expects the window to keep showing the last group and file rather than resetting them. Division by zero cannot happen: the bucket count is at least 1 inside the loop, and group sizes are nonzero.

The test then adds two `QVERIFY2` checks next to the existing list checks, one comparing `f.window.statusText()` with `plain.status` and one comparing `statusBText()` with `plain.statusB`. Those accessors on the window probably need to exist or be exposed for the test.